Screen readers reading a TextBox by character, word, sentence, line or paragraph get pieces that do not match what the box shows: a "line" comes back as the whole paragraph, which can be a long list, rather than the one visual row. Reading should follow the box's own boundaries, so moving line by line speaks exactly what each row of the box shows.

The accessible class implements text, caret, selection, attributes and editing, but not textAtOffset, textBeforeOffset or textAfterOffset. Qt's defaults probably work on the whole text fetched at once, and their line boundary probably follows line breaks, not the box's wrapped rows. On a large paragraph, that reads the entire paragraph as one line. I override all three and have them share one private helper that maps an offset and a boundary type to a start and end. Rows come from the box's rowStartOf and rowEndOf. Words come from TextWords. Paragraphs come from the WrappedText model. Sentences come from QTextBoundaryFinder run on only the current paragraph, or on a 64K window around the offset when the paragraph is longer than that.

For edge cases, a character at a paragraph's end has to reach over the line break, capped at the box's length. An offset below zero or past the length stands for the caret, which a second helper handles. At the text's start, "before" returns the piece at the offset. Tests should check that a line is one visual row, that a character at a paragraph's end covers the break, and how out-of-range offsets are handled.